Several game source files each define their own copy of the degrees-to-radians constant and a small clamp helper. The duplicates can drift apart and clutter each file. The player/trail file should use one shared definition, with the ship's behaviour unchanged.

This file is the one that handles the ship's movement, its slowing reload and the colour-cycling trail. In its anonymous namespace it declares kDegToRad as 0.017453292f and a three-argument Clamp(v, lo, hi). Other files carry the same pair, or close variants: a kPi-derived factor, and a one-argument Clamp1. I am moving these into a shared game math header. Here that means including it and deleting the local constant and the local Clamp. The call sites can stay as they are, because the shared names and signatures match what this file already uses. Keeping a local copy next to the included one would probably give an ambiguous or redefined name, so the local copies have to go.

The remaining risk is that the shared definitions differ slightly. I still need to check that the header's kDegToRad has the same value and that its Clamp orders its comparisons the same way, so that heading, glide and trail maths come out identical. The local Wrap helper and the slot enum stay in this file. A test should show that ship heading and clamped velocities match before and after for the same inputs.